The data generator, qinghe_gen, only works with a database file. It cannot fill a PostgreSQL server database with test data. We want the PATH argument to also accept a libpq-style connection such as "host=… dbname=… user=…". An empty server database should get the tables first, and one that already has them should be filled on. That way load and benchmark runs can target the server the same way they target files.

Right now the generator treats PATH as a file. It decides `created` from whether the file exists, runs mkpath on the file's folder, and calls `Database::create(path, …)` and `Database::open(path)`. A server database has no file to check, so that existence test is meaningless for one. The other tools probably already parse their argument with `store::connectionFromArgument` and open by `ConnectionSettings`, so the natural fix is to do the same here. A parse error should be printed with the tool's prefix and end in exit code 2, just as argument errors do.

For a server, I need to know whether the tables already exist. I try `Database::openEmpty(where)`. If it succeeds, I set `created` and go down the create path, which probably runs `Database::create` with the password prompt. If it throws, I take that to mean the tables are there and just open and add. That does swallow real connection failures, but those should come back up at the later `open(where)`. mkpath has to be skipped for servers. A test should cover three cases: an empty server database gets the tables and the data, a populated one gets more data, and a plain file path behaves as before.